Today, when the daemon receives an OTA image, it overwrites the configured output path as soon as the first bytes arrive. If the transfer is cut off, restarted or fails to write, the previous good image is already gone and a truncated file sits in its place. The data also goes through whatever name is already at that path. I want the output path to only ever hold a complete image: the old one until a new one has finished and reached disk, then the new one. An unfinished image should leave nothing behind in that folder.

Right now `OtaImage::Append` opens the output path with `fopen(..., "wbe")` on the first chunk. That truncates the existing image right away. The comment there says an image that never starts leaves the previous one in place, and that is true. But once a single byte arrives, the old image is lost. `Restart` and the destructor only `fclose` the handle, so an aborted transfer leaves a partial file under the real name. `Finish` only checks `fclose`. Nothing forces the data to disk before the image is reported as written. Opening by name also means an existing entry at that path, a link included, is followed and written through.

I plan to write into a separate file and move it into place only when the image is complete. The temporary file has to sit in the same folder as the output path so that `rename` replaces the target in one step on the same filesystem. I will build a hidden name from the dirname and basename, `.<base>.XXXXXX`, and create it with `g_mkstemp_full`. That adds `O_EXCL`, so an existing name is never reused. I will also pass `O_NOFOLLOW` and `O_CLOEXEC`, with mode 0600, and wrap the descriptor with `fdopen`. I considered a fixed `.part` suffix, but then I would have to deal with leftovers and with whatever already sits at that name. I also considered `O_TMPFILE` with `linkat`, but that depends on filesystem support. A unique name from mkstemp avoids both problems.

Cleanup goes into one helper, used by `Restart` and the destructor. It closes the stream if there is one and unlinks the part path if one is recorded. When `fdopen` fails, I close the descriptor and unlink the name myself, because the path is not stored yet. In `Finish`, I `fflush` and `fsync` before `fclose`, and only rename if all three succeed. The part path is cleared only after a successful rename. On any failure it stays recorded, so the `Restart` at the end of `Finish` removes it and the old image survives. When nothing was ever appended, there is no file and `summary.written` follows `m_bWriteFailed` as before. The checksum keeps covering every byte, whether or not writing works.

The header needs the new `m_strPartPath` member and the two helper declarations. The new code calls `fsync`, `close` and `g_unlink`, so the includes need `unistd.h`, `fcntl.h` and `glib/gstdio.h`. The part file is created in the dirname of the output path, so that folder has to exist. The daemon startup probably needs to create the state folder with restricted permissions before constructing `OtaImage`, and I still need to check that.

Tests should pin down several things. After a stream that starts and is then restarted or abandoned, the output path still holds the previous bytes and no hidden `.<base>.` file remains in the folder. After a clean finish, the path holds exactly the streamed data, the reported sha256 matches it, and the file mode is 0600. If a link is placed at the output path beforehand, its target must be left unchanged, and the link itself is replaced by the finished file. A finish whose write fails should report `written` as false and leave the old image in place.